When I type a chat line at the standin's command prompt on a UTF-8 terminal, the raw UTF-8 bytes go straight onto the wire. The game clients read chat as Windows-1252, so accented letters, the euro sign or an en dash arrive as mojibake. Multi-byte sequences also eat into the fixed chat payload. The log has the reverse problem: received and sent chat prints raw 8-bit bytes that look broken on a UTF-8 terminal. I want typed chat to reach players as proper Windows-1252 text. I want the log to show chat readably. Input that is already 8-bit should still be passed through as it is.

Today the chat command reads the rest of the line with getline and hands text.c_str() straight to MakeChatPacket. It then logs that same typed string. On the receive side, OnReceive copies the payload with ReadChatText and logs the bytes with %s. So nothing converts between the terminal's encoding and the wire encoding in either direction. Clients interpret the bytes as Windows-1252, which means "é" typed as C3 A9 shows up as two characters and costs two bytes of the payload.

The fix is one conversion at each boundary. Command text that decodes cleanly as UTF-8 gets mapped code point by code point to a single Windows-1252 byte. Log output goes the other way and becomes UTF-8. The platform text header probably already offers UnicodeToWindows1252 and Windows1252ToUnicode. I'll reuse those rather than write another table, and keep only a UTF-8 decoder and encoder in the anonymous namespace. I'll expose the two helpers as static members, ChatTextFromCommand and ChatTextForLog, so a test can exercise them without a session.

The decoder must be strict, because its answer decides whether the input is UTF-8 at all. Input that fails decoding is returned byte for byte. That covers someone piping Latin-1 or Windows-1252 text such as "caf\xE9", which must not be mangled. The decoder therefore rejects these: lead bytes outside the valid ranges (so C0/C1 and F5 and up), truncated sequences, continuation bytes without the 10xxxxxx pattern, overlong forms (checked against a minimum per length), values above 0x10FFFF, and surrogates.

For decoded text, control characters (below 0x20 and the C1 range 0x7F–0x9F) are dropped. A stray \r from a terminal then does not go onto the wire. Anything above 0xFFFF, or anything UnicodeToWindows1252 reports as unmappable (a negative result), becomes '?'. The encoder only needs up to three bytes, since Windows1252ToUnicode yields BMP characters.

The sent log line should show what actually went out, not what was typed. MakeChatPacket may truncate, so after building the packet I'll read it back with ReadChatText into a buffer of EVENT_PAYLOAD_SIZE + 1 and log that through ChatTextForLog. The receive log gets the same treatment. The remaining pass-through case has a gap: malformed input sent as-is still gets logged through the 1252-to-UTF-8 conversion. That is fine, because it shows what the clients will see.

Tests should pin down several things. Mixed text with ü, ß, an en dash and € maps to FC DF 96 80. A check mark and an emoji become '?', and \r and U+0085 vanish. Already 8-bit text, an overlong C0 AF and a cut-short E2 82 all pass through unchanged. ChatTextForLog turns FC DF 80 back into UTF-8. End to end, 100 typed "é" (200 bytes) should now yield a payload of CHAT_TEXT_MAX bytes of E9. A second chat should arrive as Windows-1252, and the log should contain the UTF-8 "sent:" line.